When an upload PUT fails, the log line repeats Qt's error text, and that text can contain the full upload address. Its query string carries the storage signature. Failed uploads should still log a readable error, but the signature must never appear in the logs.

Today `presignAndPut` reads `reply->errorString()` into `errorText`. When `networkError` is not `NoError`, it prints that text as-is in the "CloudClient: PUT" info line. Qt often builds that string around the request URL, which here is the presigned address with its query. So a failed PUT can write the signature into the log. I still want the rest of Qt's message, because the reason for the failure is the useful part. Dropping the error text entirely would lose it. Trimming only the query would still leave the address in the log. I'll replace the address itself with a fixed placeholder.

Qt may render the URL in different ways, so I'll match each of `toString()`, `toDisplayString()` and the Latin-1 `toEncoded()` form. These can differ in percent-encoding. I'll skip any form that comes out empty, so an empty URL can't cause stray replacements. Any other use of `errorText` probably deserves a look too. The test should presign to an address whose query holds a marker such as "storage-secret" and force the PUT to fail. It should then check that the captured log never contains the marker, and that the caller still gets UPLOAD_FAILED.